When a dialog needs a supporting table, such as the library for adjustment limits or `libcat` for lookups, and that table is held exclusively on another workstation or is missing, the user is left waiting and shown messages over and over. The wait and the message come back for each field or check that needs the table. Each dialog should get a given table at most once, keep it open until the dialog closes, and release it then. If the table cannot be had, the user should be told once, in a single box that says why and what the dialog does instead. The dialog should not keep retrying.

As things stand, each check that needs a side table probably asks the opening service for it on its own. When the table is held exclusively elsewhere, every ask runs the service's full retry loop against the sleeper and adds its own message to the sink. A dialog that validates several fields against `lib` therefore waits several times and reports the same trouble several times. The line-dialog test in another file pins this from the user's side: at most one open's worth of retries, exactly one box about `lib`, and nothing left in the sink.

I want a small helper scoped to the dialog, `ia::DialogTables`, built on the session context. Its `open(name, consequence)` returns the work area. It caches by name without regard to case, so "libcat" and "LIBCAT" give the same area. When the helper goes out of scope it closes what it opened, so `session.area("LIBCAT")` is null afterwards. On failure it remembers the name, which `missing()` reports, and returns null on every later ask without trying again. It raises one alert of its own that joins the reason and the caller's consequence text, and it keeps the service from also writing to the sink. I prefer this to caching at session level, which would keep tables open and locked long after the dialog ends. I also prefer it to silencing the service's alerts everywhere, which would hide real failures in other places.

There are two failure shapes. A table in use elsewhere reads "The table libcat is in use on another workstation." followed by the consequence. A table that cannot be opened for another reason reads "The table libcat cannot be opened." followed by the service's own words, such as "Unable to open … File does not exist", and then the consequence. Callers that check adjustments, lookups and similar things then need to go through this helper rather than opening tables directly. Those call sites still need a look.

The test plays one session through `menu Run`. First a good open: the same pointer comes back for either case of the name, and the table is closed after the scope. Next, another `rt::Session` holds the file exclusively and the helper is asked three times: all three return null, `missing("LibCat")` is true, and there is one box. Last, the file is deleted and the helper is asked twice. The expected totals are 11 sleeper calls across all of it, which means one open's retries and no waits for the missing file. There should be exactly two alert lines, the second carrying the service's wording, and an empty sink.